Some source files no longer match the project's formatting style. Certain lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned. In the soft extended-precision arithmetic file this affects Make, Magnitude and a comment in RoundToIntegral. The code should be formatted consistently so that running the formatter changes nothing and real changes stay easy to read.

The soft extended-precision code works, but three spots do not match the formatter's current output. Magnitude is a one-line function whose body runs past the column limit, so it should open a block with the return on its own line. Make wraps its FromBits call after the first argument, and the formatter prefers to break right after the opening parenthesis and keep both arguments together. In RoundToIntegral, the "no fraction bits" comment on the leading >= 63 check does not line up with the "below one half" comment on the next line. It should be padded so the two trailing comments start in the same column.

None of this changes behaviour. The bit patterns Make builds, the ordering Magnitude gives for Less, and the early returns in RoundToIntegral all stay exactly the same. Fixing these by hand would invite drift, so I would rather run the formatter over the tree and accept its output. Other files probably get the same treatment: wrapped Qt helpers, aligned option comments, a long test loop. Some of those may move in the opposite direction, joining lines that now fit. No new test is needed beyond the existing arithmetic tests still passing. The real check is that a second formatter run leaves every file untouched.